Two things in the cavity page behave wrongly. First, the start node of the profile (Z0, Y0) is its first node, but editing it probably leaves the temperature points where they were. They should keep their Xi and move along the new profile, as they already do when a generatrix row is posted or deleted, and the temperature grid should show their new Z.

Second, in the Erase, Assign and Delete surface-range dialogs, a user who tabs to Cancel and presses Enter should get Cancel, as on any desktop, with the surfaces left as they were. Today that may not happen.

The temperature points are stored with Xi and with a derived Z, R and surface index (isf). These are recomputed when a generatrix row in cdsCavity is posted or deleted. The start node is different: it lives in cdsMain as Z0 and Y0, edited through DBEdit3 and DBEdit4, not as a cavity row. My guess is that the recomputation is tied only to cdsCavity changes, so a moved start node leaves stale Z and Y on every temperature point. The user would see them in the grid, and the engine would use them. The fix probably belongs in the handler that runs when cdsMain posts a changed Z0 or Y0. It should rebuild the profile and re-place the points the same way the generatrix handlers do. I would rather share that path than write a second placement routine, so the two cannot drift apart. The local-hemispherical points follow the same rule, so I need to check that they are re-placed in the same way.

For the test I use a cylinder with start node (0, 1), then (2, 1) and (2, 0), so the profile is 3 long. One point at Xi 0.25 sits at Z 0.75. Next I type -2 into DBEdit3 and click into DBEdit4, which is what posts the edit in real use. I assert that cdsMain is back in dsBrowse and Z0 is -2. The profile is then 5 long, so the quarter mark falls at z = -0.75 with R 1 on surface 1. I also read the Z column of dbgT on the temperature tab and expect "-0.7500", because the grid is where the user actually sees the value.

The second problem is about the keyboard. In a Qt dialog, Enter can be taken by a default or auto-default button instead of the focused one. That would make Enter on a focused Cancel run OK. In these dialogs OK erases, assigns or deletes surface data, so the mistake destroys data and the user cannot see it happen. The wanted rule is that Enter presses the focused button. The same rule applies to the Compute dialog's Run button, so this should probably be settled once in the shared button or form layer rather than in each dialog.

Testing this needs care. A modal result only closes a modal window, so each dialog must be opened through its real button (btnEraseED, btnAssignED, btnDeleteZY) while its own modal loop runs. A zero-interval QTimer polls QApplication::activeModalWidget until a visible TFSurfaceRange appears. It then tabs to btnCancel, presses Enter and records the ModalResult. If Enter does nothing, the callback sets mrAbort so the loop ends and the test fails cleanly instead of hanging.

For the Assign dialog I first type a valid emissivity (1) and diffusity (0). Without that, a wrongly triggered OK would be stopped by validation, and the test would pass for the wrong reason. The surfaces are first assigned 0.5 and 1 for rows 1 to 3. After all three dialogs I expect no message boxes, all three rows still at 0.5 and 1, and three records still present. The record count catches a Delete that ran by mistake, and the unchanged values catch an Erase or Assign.

Each dialog runs under SCOPED_TRACE with its button caption, so a failure names the dialog that broke. The new includes for QApplication and QTimer are needed by this modal driving.